Opening a project with its content is slow once there are many localities. Each locality's data and lines are read with separate queries, which adds up. Content should load quickly. A damaged table should still cost only the rows it actually affects, not the whole load.

Today Project::load calls loadLocalities and then, for each locality, loadLocalityContent. That goes through loadData and loadLineData, and each of those probably runs a query filtered to that one locality. With many localities that is many queries per table. addLocality also re-sorts after every insert. I want a loadContent(Project*) on the database manager that reads each table in one pass, groups the rows by localityId, and hands each locality's rows to addAll in one go. The template loadTableRows does this alongside loadLocalityRows. I keep the per-locality path rather than replacing it, because of storage errors. When one bulk pass throws, I fall back to reading that table locality by locality, so only the damaged rows are lost, as they are now.

Edge cases come next. Rows whose localityId matches no locality are skipped. Rows that are already loaded are skipped too, but isLoaded is consulted only when the locality already has items. Unparseable rows are reported and set hasUnreadableRecords. A test should check that a bulk load gives the same content as the per-locality load. It should also check that an injected storage error on one table still loads the other localities' rows.